Message box buttons always show English text ("&Yes", "&No", OK), even when a Qt translation such as Polish is installed. They should use Qt's standard button wording in the installed language. The test walk-through, which presses a Yes/No button by its visible text, must keep finding the right button.

Today MessageBox builds each button with QString::fromLatin1(kind.text), so the labels never pass through Qt's translator. The fix is to look each text up in the "QPlatformTheme" context with QCoreApplication::translate. That context is where Qt's own standard-button strings live, so an installed qtbase translation gives "&Tak" and "&Nie" with no translation file of our own. I keep our own buttons added in ActionRole rather than switching to QMessageBox standard buttons, because their order has to follow Windows.

The catch is that the test script picks its Yes/No answer by the button's text, hard-coded as "&Yes". Once the labels are translated that text would no longer match. So the header gets a declaration of MessageBoxButtonText(int answer). It returns the same translated text for IDOK, IDCANCEL, IDYES or IDNO and an empty string for any other answer. It probably searches the kinds of MB_YESNOCANCEL and MB_OKCANCEL.

Because the declaration returns QString, the header needs a forward declaration of class QString. The script's default answer then becomes the text for IDYES. A test should check that an unknown answer gives an empty string, and that the returned text matches what the box actually shows.